The overlay-keys test that sends a quick two-press key burst to open or close a layer is unreliable on slow runs. It scales the gap between the two presses with the run's slowness, and then waits only one double-click time. On a slow run the second press, or a press the page receives late, can fall outside the double-click window, so the test fails for timing reasons and not because of a real bug. The test should pass on slow runs and fast ones alike.

Right now quick_second_press() takes support::scaled(90 ms) and caps it at three quarters of desktop_double_click_ms(). After key_burst the test spins for one double-click time before it invokes "status". The scaling was meant to help a slow run, where the layer shows up later. But the test already accepts the case where the layer arrives after the second press: that press then lands where the first did. So stretching the gap buys nothing. It only eats into the room left before the double-click time, and a slow run may also deliver the press to the page late. A cap of three quarters leaves little margin once that delay is added on.

I'll use a plain constant 90 ms gap, kQuickSecondPress, drop quick_second_press along with the algorithm and waiting.hpp includes it needed, and double the post-burst spin to 2 * desktop_double_click_ms(). The wait after the burst is there so that a later press counts as a new one. It should have slack even when the burst reaches the page late. I'm not changing the double-click time itself or the test's assertions about where the second press lands. Before dropping waiting.hpp, I need to confirm that nothing else in this file uses support::scaled or other helpers from that header. The test should still check that the rest of the burst presses nothing, whatever the run speed.